The shell's scenario-list source pulls in the editor header only so it can host ENTER_EDITOR. The editor, in turn, is expected to reach the map editor's screens, which sit above it. This knots the layers together: the shell depends on the editor, and the editor would have to know about the subsystems built on top of it. The program should hand off to the editor from a place above all of these layers, so each layer includes only what sits below it. What the user sees when entering the editor must not change.

In this file ENTER_EDITOR does the editor hand-off. It clamps test_play to 1, calls RPGEDIT(g), re-arms main_handler_armed, and moves test_play from 1 to 2. It then maps run_mode to the next section: 4 goes to MAIN_MENU; 99 goes to PREPARE_PLAY, DUNGEON_ENTRY or TOWN_SCREEN depending on play_ready and the floor; anything else copies FILE_STEMS(1) into FILE_STEMS(2) and goes to LOAD_SCENARIO. Because of this, the shell file includes editor/editor.h. RPGEDIT also has no route to MAP_EDIT_SCREEN or CLEAR_TEXT_PANEL without including the map editor. I'll move ENTER_EDITOR into a new program-level file, with its body unchanged except that RPGEDIT takes a second argument. That file supplies RPGEDIT with a function that runs the map editor's sections and returns EDITOR_TOP_MENU for any other section, so the editor never includes mapedit headers.

Here I drop the editor include and switch choice.h to ui/choice.h. I add ui/ui.h and platform/platform.h, probably because the headers reorganised alongside this no longer bring them in. The SCENARIO_LIST return of ENTER_EDITOR stays as it is. Tests should pin down the run_mode mapping, the test_play transitions, and that both map-editor sections still get dispatched.